The coordinator tests and benchmarks bind fixed listener ports in the 473xx range. That range probably lies inside the system's ephemeral port range. When an outgoing connection from anywhere on the machine has been given one of those numbers, the test's listener cannot bind and the test fails for reasons unrelated to the code under test. This happens in pairing, exchange, load, discovery/presence and benchmark runs. I want these fixed ports moved to numbers that no outgoing connection will hold, so the suites stop failing on chance collisions. Each test should keep its own port.

Every coordinator test today picks a hard-coded port. The pairing file uses 47331 through 47339 for Devices and for the extra Node in the "second correct request" test. The exchange file uses 473 1x, the discovery and presence tests use 4734x, the load test uses 47351, and the benchmarks use 4739x. These numbers reach testOptions or presenceOptions, and the listener binds them on loopback addresses such as 127.0.0.1 and 127.0.0.2, or on 0.0.0.0 in the discovery test. I think the ports were chosen only to be unique from one test to the next.

On Linux the default ephemeral range usually ends somewhere around 60999, so 47xxx sits well inside it. Anything else on the machine that makes an outgoing connection can be handed one of these ports as its local port. That includes other tests running in parallel, and the load test's own 500 idle connections. When that happens, the bind fails, or a connection ends up on a port the test believed was private. The result is intermittent failures that look like coordinator bugs. The fix is to move the fixed ports above that range.

I will keep the scheme the tests already use and change only the prefix. 473NN becomes 617NN, so 47331 maps to 61731, 47351 to 61751, 47391 to 61791, and so on. The per-test suffixes stay, so uniqueness between tests is kept, and anyone reading a log can still map a port to its test. Numbers in the 617xx band stay below the 65535 ceiling. The code suggests another option: bind port 0 and read back the chosen port, as showCode already returns one. I am not taking it for the always-on listener because several assertions depend on the configured port being exact. Examples are the alwaysOnListenerPort check expecting 61711, and the log strings built as "at 127.0.0.2:61715" and "at %2:61743". The discovery beacons also embed the port in DiscoveryBeaconPayload. Switching to port 0 would change what these tests actually check.

Some places carry the port as a literal rather than through the constructor. I need to catch all of them, or the tests will look for a port nobody listens on. In the presence test these are the forged and stranger beacon payloads and the expected attempt string. In the exchange tests they are the log expectation and the ASSERT on the listener port. The load test's idleConnection target has to move along with its options. In the "second correct request" test, the Tablet Node shares the port with Devices d and must change in step. kPresencePort is a separate constant; I should check which range it sits in before assuming it is fine.

The reasoning deserves to be stated once in the source, so a later test does not slip back into the ephemeral band. I will add a comment at the top of the exchange test file saying that fixed ports sit above the system's ephemeral range. Machines with an unusual ip_local_port_range could still collide. That is acceptable, since the change only has to beat the common default.

No behaviour in the code under test changes, so there is no new assertion to write. The existing tests should pass unchanged on their new ports. I will grep the test and benchmark files for any leftover "473" literal to confirm that nothing still refers to an old port.